The window compares the whole client picture against what it already shows on every frame, even though after the first picture only the glass can change. That comparison is tied to the SDL window and cannot be tested. I want it cheaper and testable.

Right now `SdlWindow::show` calls its private `changed_rect`. That scans every row of the full client picture against `shown_`, returns an `SDL_Rect`, and then copies the entire picture back into `shown_`. The bezel never changes after the first presentation, so most of that work is wasted. Because the logic depends on SDL types and on the window's own state, no test can reach it. I'll declare a plain `picture_changes(now, was, area, changed)` in this header, with a small `PixelRect` type and a `SCREEN_CLIENT_RECT` constant for the glass (`SCREEN_CLIENT_X`/`Y`, `SCREEN_W` by `SCREEN_SHOWN_ROWS`). I'll implement it in the core, away from SDL, and have the window convert the result to an `SDL_Rect` itself.

The window still sends the whole picture before `shown_valid_` is set. After that it compares only the glass and copies only the changed rectangle into `shown_`, which is correct because everything outside the rectangle is already equal. Row scanning uses `memcmp` first, then narrows from both ends. That cannot run off the row, since the row is known to differ. When nothing differs, `*changed` must stay untouched. A test should cover:
- no change;
- single pixels at two opposite corners of the glass;
- two distant pixels;
- pixels one step outside each edge;
- mixed inside and outside changes.